IssueLabel registers its own accessibility factory with a hand-written matcher and a one-time static install. Other clickable widgets probably need the same kind of screen-reader support. The registration should come from one shared, reusable place so that each widget does not copy this boilerplate.

Right now the file defines a free function, AccessibleFactory. It compares the requested class name against IssueLabel::staticMetaObject.className(), checks that the object is a widget, and returns a new AccessibleIssueLabel. The IssueLabel constructor installs that factory through a function-local static bool, so QAccessible::installFactory runs only once per process. All of this is tied to one widget and one interface class. Any other widget that wants a custom QAccessibleWidget would have to copy it.

I'm moving this into a template helper in the lookandfeel/accessible.h header, UseAccessibleInterface<Widget, Interface>(), and calling it from the constructor in place of the static. The helper has to keep the run-once behaviour per widget/interface pair. It also has to keep the exact className match plus the isWidgetType check, so that subclasses or other objects do not get the wrong interface. The AccessibleIssueLabel class itself stays where it is. A test should check that QAccessible::queryAccessibleInterface on an IssueLabel still returns an interface that fires Activate. It should also check that building many labels installs only one factory.